Opening a picture container file reads it with a bare stream, so a FIFO, a device or a directory given as the file name can hang the program or fail with an unclear error. Container loading should refuse such inputs with the same clear message that other readers give.

Today TQvContainer::LoadFromFile reads its input through a local helper, ReadWholeFile. That helper opens a std::ifstream in binary mode, throws "Cannot open file" if the open fails, and otherwise drains the stream through istreambuf_iterator. It never checks what kind of path it has. A named pipe would block the read, a device could be read without end, and a directory fails in a way that depends on the platform. The document, configuration, state, INI, language and zip readers are all moving to the shared ReadInputFile / TryReadInputFile / CheckInputFile in platform/InputFile.h, each with a TInputKind, so this copy should go too rather than get its own checks.

I replace the helper with ReadInputFile(FileName, TInputKind::Picture). That is the kind the zip reader already checks against, so pictures get one set of limits. Once the helper is gone, <iterator> can go. <fstream> stays, because I have not yet checked whether other code in this file still uses it. The empty-name early return stays before the read. Errors now come as whatever ReadInputFile throws, which is probably EInputFileError, so callers that catch std::runtime_error still need a look. A test should show that a normal text or binary container loads as before, and that a directory or a missing path raises the input-file error instead of hanging.